The drive simulator's Delay fault can only hold a reply for a fixed time. On a busy machine the test program's thread may wake only after that delay, and then the "late" reply is already waiting and gets taken as on time. This makes the lost-reply tests flaky. Tests need a way to make a delayed reply come only after the master's next request has started. Then it is late however slowly the master ran. A simulator test should pin this down.

Today a Delay fault makes the serving thread sleep until the deadline and then write the reply. "Late" is measured only by the clock. If the master's thread runs behind, the reply sits in the port before the master ever looks, so the lost-reply and late-echo start-command tests can see a reply they meant to have given up on. Making the delay longer would only narrow the gap. Tying the reply to an event closes it: the master's next request. So FaultSpec gains a behindNextRequest option for Delay. The serving thread notes whether bytes are already buffered behind the frame it is handling. After the deadline it then waits for the next request, bounded by a guard in case the master sends nothing more.

In the new simulator test, a request carries a 10 ms delay held behind the next request. The test checks that nothing arrives in 100 ms, ten times the delay. It then sends the same request again and expects 14 bytes back: the held reply first, then the second request's own reply. The start-command tests pass the flag for Delay faults.